Each part of a STOW upload is written to a temporary file. Then, at the part's end, that whole file is read back and walked to check that its elements are sound before the toolkit gets it. So every part is read twice: once as it arrives and once more from disk. For large parts this extra read costs time and I/O. The goal is to make the check while the bytes arrive, and to reach the same verdict the file check reaches, whatever size the network chunks are. Anything the check cannot follow as a stream, such as a deflated data set or a file with no meta header, should still go to the file check.

Right now partEnd calls archive_checkUpload on the part's file descriptor, with web_options.max_part and the temp dir. That call reads the whole upload back from disk and walks it. partData already sees every byte on its way to the file, so the second read does nothing but repeat the I/O. I mean to add an incremental checker, archive_uploadCheck, with feed and finish methods. It will buffer the start of the file until 65536 bytes have arrived or the upload ends, and then parse the meta header. Then it hands the rest to an elementwalk that keeps its state across chunks. The depth and item limits will be the same uploadLimits the file check applies.

Rewriting archive_checkUpload to work on chunks would be the wrong move. It also inflates a deflated data set from the file and gives judgment on files without meta, and those cases need the file itself. So the streamed check will answer FOREIGN for deflated syntax, for a header it cannot parse, and for a header longer than the 65536-byte head window. partEnd will fall back to archive_checkUpload only when the answer is FOREIGN. The stowstate will own a unique_ptr to the checker. partBegin creates it, and partData feeds it only while fd is valid, so a dropped part stops being fed.

There are edge cases to handle. An empty upload is DAMAGED. A header with nothing after it is DAMAGED once the whole file is known, but FOREIGN if the window simply filled first. Once a verdict other than WHOLE is reached, further feeding must be ignored. The walk also has to give the same result whether it gets the bytes one at a time or all in one call.

The test should write sample files to disk, both whole and cut in half. It should feed each one through the checker in pieces of 1, 7, 4096 and larger-than-the-file bytes. Each streamed verdict should match archive_checkUpload on the same bytes, skipping the FOREIGN cases. CT_small whole must come out WHOLE. A minimum count of comparisons will guard against the test passing only because every case was skipped.